Choosing a staging drive for a copy is written as four near-identical procedures, PickStageDriveD through PickStageDriveG. Each checks one drive root and hands on to the next, and G ends the chain. Any change to how a drive is accepted has to be made four times. I want one place that decides. It should walk D, E, F, G from the starting letter and take the first root that lists an entry. Behaviour and the four entry points stay the same.

Today each PickStageDriveX asks drives() for the root of its own letter. If listsAnEntry is true for that root, it sets state.StageRoot to it. Otherwise it calls the next procedure, and G simply stops, so StageRoot keeps whatever it held before. The order D, E, F, G and the fall-through are encoded only in who calls whom.

I'll put the order in a single string, "DEFG", held as a constexpr string_view. One helper in an anonymous namespace takes the form and a starting letter. It takes the substring from that letter's position, loops over it, and returns on the first root that lists an entry. If none does, StageRoot is left unchanged, exactly as now. I keep the four member functions as one-line forwards because callers use them by name and the header declares them. A table-driven loop is better than keeping the recursion, because recursion spreads the sequence across functions. It also means the helper never asks a root before the starting letter. Every caller passes one of the four letters, so find always succeeds. The helper reaches drives() and state through the form reference, which I assume are accessible there; that needs a look.

Tests should pin down which roots get listed and in what order. D found first asks only D. Only F asks D, E, then F. None found asks all four and leaves the prior root, C. Listed C and H must not count. The tests move from a hand-written fake to WindowsDrives over a fake listing function that records each root asked, so the order check runs through the real drive code.